When the main window sits across two monitors of different heights, the export sheet should open on the monitor under the window's centre and be fitted to it. Today the journey test only covers a main window placed on the shorter monitor. It does not cover dragging the window back until its centre is on the tall monitor while part of it still overlaps the short one. That is the case where the sheet can land on the wrong screen or be clipped, so it needs coverage.

The journey test TheExportSheetIsFittedToTheShorterMonitorItIsDraggedOrOpenedOn drags the sheet onto the shorter monitor and checks that it is fitted there. It then opens the sheet on a main window on the shorter monitor and checks placedWhole against shorter->availableGeometry(). It never checks what happens when the window straddles both monitors. Choosing the target screen by any overlap, or by the window's right edge, would pick the short monitor, while the expected rule is the monitor under the centre. The sheet-opening code probably needs a look to confirm it chooses the screen by centre. This work extends the test to pin that behaviour.

After the existing check, I dismiss the sheet and pump until Journey::sheet() is null, so the next open starts clean. Then I use moveAsTheUser to move the window to an x of shorter->geometry().left() minus half the client width minus 30. That puts its centre 30 pixels onto the tall monitor and leaves all but 30 pixels of the right half still on the short one. A drag through the window manager is asynchronous, so I pump until the server frame differs from the frame before the move and window->geometry() matches the server's client rect, then wait for awaitPlaced. Reopening the sheet must then place it whole within tall->availableGeometry(). That pins both the screen choice and the fitting. The small 30-pixel margin keeps the centre unambiguous without pushing the window off the short monitor.